When a COM call fails, `_com_issue_errorex` throws a `_com_error` that picks up whatever error object the thread holds. That object may be stale or come from an unrelated call, so the reported description can be wrong. It should attach the error object only when the failing object declares, via `ISupportErrorInfo`, that it sets error info for that interface, matching standard COM behaviour.

Right now `_com_issue_errorex(hr, object, iid)` throws a `_com_error` built from `hr` and from the thread's error object whenever `GetErrorInfo` returns one. It never checks that the object set that error for this call. A leftover error object from an earlier failure can then ride along on an unrelated error. The standard COM convention is to QueryInterface the object for `ISupportErrorInfo` and call `InterfaceSupportsErrorInfo(iid)`. Only when that returns S_OK is `GetErrorInfo` trusted. The interface does not exist in this header yet, so I am declaring it next to `IDispatch` as an `IUnknown` with the one method, its IID {DF0B3D60-548F-101B-8E65-08002B2BD119}, and a `TESSEL_DECLARE_UUID` so smart pointers can use it.

Edge cases: `object` may be null, the QueryInterface may fail, or the interface may answer something other than S_OK. In every one of those cases the error gets only `hr`. The implementation of `_com_issue_errorex` still needs a look to make that check and to release the interface. I also need to update its header comment. Our own objects that call `SetErrorInfo` probably need to implement `ISupportErrorInfo`, or their descriptions will stop appearing. A test should show that a described failure from a supporting object keeps its description, and that a stale error object is not attached to an error from an object that does not support it.